How one table entry's outcome is reported depends on which path it takes. An invalid address, a used-up time budget, a failed read and a value that will not decode each build their own error text and subject here, and the connection check builds its own too. Only one of those paths trims the "-Read" subject, and the document's read error gets only a bare name string. I want every entry outcome, read or not, to be worded and attributed the same way in the trace and in the document, however the entry failed.

Today the entry reporting works from a TEntryAddress and a TEntryRead. ReportUnreadEntry pulls a name out of OriginalText with EntryNamePart and writes "Invalid address (name)". ReportEntryRead checks OutOfTime and writes kBudgetUsedUpText. It checks a non-zero Code and writes FailureText. Otherwise it dumps the bytes, runs DecodeChannel and, if the channel carries an Error, reports that. Each branch chooses its own subject and text. Only the read-code branch calls Trim on the area code plus "-Read"; the others go through ReportEntryError, which does not. So the same entry can be labelled slightly differently depending on how it failed.

The cause is that a read's outcome is not a single thing. It is split across flags, a code and a decode step, so every consumer has to rebuild the wording. The connection check is one example, and it keeps a separate switch. I want a reading that carries its own error kind, with WasRead and HasValue to ask it where it stands. The entry should be the parsed TEntrySpec. One text function, ReadingErrorText(entry, reading), should say what went wrong. Then this file only decides where a message goes, not what it says. MakeChannel builds the channel from entry and reading once a value is known.

I could keep DecodeChannel and just add Trim to ReportEntryError. That fixes the label but leaves four wordings to drift apart. So ReportEntryError takes the entry itself and always trims. ReportFailure passes a pointer to the entry down to ReportReadError instead of a name string, with nullptr meaning "no entry". Subjects such as "Unit Connection" that have no entry keep working through the default. An invalid address has no read at all, so I make a reading whose error is InvalidAddress and let the shared text function word it. I don't keep a private "Invalid address" string here.

Edge cases need care. The dump length now comes from the reading's own byte count instead of entry.Bytes(). A short or empty buffer can then never be read past, and an empty dump still writes no trace line. A reading that was read but has no value (a decode failure) must still get its dump traced before the error. That ordering stays: first WasRead, then dump, then HasValue. ReportConnection calls ConnectsByTsap on ctx.PlcType rather than the whole context, following its narrower signature.

Elsewhere, the headers move with the types: channel support now comes from values/channel.h, and decode_entry.h and run_budget.h drop out of this file. ReportReadError's signature changes to take a TEntrySpec pointer, so its definition and any other callers probably need updating. So does every caller of ReportEntryRead and ReportUnreadEntry, which now pass a TEntrySpec and, for ReportEntryRead, a TReading. The connection check already moves to TReading, and its wording should probably come from the same text where it can.

Tests should pin that each failure kind, invalid address, out of time, library error and undecodable value, yields the trimmed "<area>-Read" subject. The text should match ReadingErrorText, and the document's read error should point at the right entry. A successful read should trace its dump before emitting the channel. A decode failure should trace the dump and then the error, without a channel.